The 2D GPS plane adjustment mishandles three things. Ground distances and azimuths are weighted as 1/sd², with sd in cm or seconds, while the vectors' weights come from cm² covariances. A ground observation can therefore outweigh a vector by orders of magnitude. The first fix is to weight them as σ0²/sd² in the vectors' units, and to keep the old rule as an option so existing projects can still reproduce their results.

The second problem is a known point that no observation reaches. It should change nothing. Today it places the network at its GPS-frame coordinates (0, 0).

Third, iteration can stop before the rotation and scale settle, which leaves wrong precisions. When only one of several known points is on the vectors, the refusal message should name that point.

I start with the test file's reference model, since it mirrors the adjustment. Today its distance and azimuth rows carry P = 1/sd², just as the production code does. The distance sd is in cm while its misclosure is in metres. The azimuth sd and misclosure are in seconds, and the vectors' weights come from their covariances. In a network whose vectors have sd of a few millimetres, a distance with sd 0.5 cm ends up several times stronger than a vector of similar precision. An azimuth of about 1" ends up tens of thousands of times stronger. The consistent rule is the variance of unit weight over sd²: sigma2/sd² for a distance, and sigma2·1e-4/sd² for an azimuth, where the 1e-4 turns the cm² unit variance into m². I am putting the same rule in the model, so that its solutions stay the yardstick for the production code.

With that rule, the test helper Write has to write what the 3D adjustment actually writes. That is plane covariances in cm², not m². Write therefore takes the network by value and scales xx, yy and xy by 1e4 before writing the project. Otherwise every existing comparison would carry the wrong relative weights.

For the weighting itself, I want one small network where the answer is obvious. A and B are known and are joined by a vector of sd 0.01 mm, which pins rotation and scale. P is reached from A by a vector of sd 5 mm, a distance 1 cm longer with sd 0.5 cm, and an azimuth 1 cm to the east with about 1.0313". Under equal weights P lands 5 mm north and 5 mm east of the vector's end. Under the old rule the expected offsets are 0.04/4.5 and 400/40000.5. I run both settings of the legacy flag, and I repeat the distance case for the one-point-one-direction adjustment, where a single vector's weight is 1.

For the unobserved known point, I first adjust a generated network. Then I insert "ZZ 3390000.0 495000.0" into the known-point file, either first or second, with one or two known points on the vectors. Coordinates, cofactor ratios, scale, rotation, m0 and the iteration count must all match the run without it, and there must be no messages. The production check now looks at which known points are ends of vectors. That changes one refused case: with two known points and only A on the vectors, the message becomes "二维已知点中只有点A与基线向量相连". To keep testing the "too few observations" case, I give B a vector as well.

For the iteration stop, I use a 20 m network around one known point, with one distance and one azimuth. I run it twice: once with exact approximate coordinates, and once with N 8 cm out, which makes the first step change c by 0.4 %. The 8 cm shift is within the 0.1 m coordinate threshold, but over the network's extent the scale change is not. So the iteration must also wait for c and s to settle. The cofactors of the two runs should agree to 1e-4.

The production side needs the matching GroundWeight, with the legacy switch and the mean variance as σ0², and a check for which known points take part in placing the network. Other tests, such as the 3D fixture and the loaders, probably need a look, to see whether they depend on the old weights.